There are three visualization panel classes today: sensor, touch and gestures. Each one wraps its view and copies its forwarding slots, which means channel counts, pin maps, raw data, touch data and gesture data all go through the panel before they reach the view. Every time a view gains a setter, every panel needs a new pass-through. The touch view also asks the application interface for coordinate bits whenever the pin configuration is applied. We want one panel that builds each kind of visualization, with callers talking to the view directly. The touch view should take coordinate bits that were handed to it once and reuse them on every apply.

Right now the sensor test builds a SensorViewPanel, calls setNumberOfXChannels, setNumberOfYChannels, setPinMapRegister, applyPinConfigurationSlot, selfRawDataSlot and touchDataSlot on it, and then checks that each value reached graphWidget(). The touch and gesture panels follow the same pattern. The forwarding is pure duplication: it adds nothing beyond what the view already does. The only real value a panel has is the form around the view: the object name, the title label and icon, and the grid layout.

I am replacing the three classes with one ViewPanel. It has factory functions sensor(), touch() and gestures() that return an owned pointer, plus a typed accessor view<T>(). Callers then use the view directly. I chose this over a template panel or a shared base with virtual forwarders, because either of those still needs a slot per setter. In this test I hold the result in a std::unique_ptr and bind a reference to it, so the existing findChild checks keep working unchanged.

The sensor test still needs to check the form: the object name "ConfigureSensorTabMainVisualization", the title and icon labels, "configureSensorTabBodyFrameGridLayout", and the view named "graphWidget". It also needs to check that the pending X count reads 9 before the apply and 7 after it. The calls move onto the view. Other parts have to change too. The touch and gesture tests get the same rewrite. TouchView gets setCoordinateBits, so the link test passes in link.readCoordinateInfo() instead of having the view query the interface on every apply. The gesture test comment changes because zero bits now means that no answer was handed over. The new touch test should pin down the byte-to-scale mapping: mode 5 with 12 bits gives 4095, 0 bits gives 0, oversized counts clamp to the int maximum, and mode 0 keeps the channel scale.